Every benchmark run creates a fresh "ziehwerk-bench-XXXXXX" directory under the system temp directory, and nothing ever deletes it. Repeated runs leave those directories piling up on disk. The temporary program directories used by the benchmarks should be removed automatically once the benchmarks finish. Callers should still receive a trailing-slash path string as they do today.

Right now MakeTemporaryHome builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, throws std::runtime_error if that fails, and returns the path with a slash appended. Nobody owns the directory after that, so it survives the process. Callers probably hold on to the returned string for as long as the benchmarks run, so I can't delete the directory when the function returns. Changing the return type to a handle would mean touching every call site.

I'd rather wrap the mkdtemp logic in a small RAII class whose destructor calls std::filesystem::remove_all, using the error_code overload so that cleanup never throws during shutdown. MakeTemporaryHome keeps its signature. It stores each instance in a function-local static vector of unique_ptr and returns that instance's path. The unique_ptr keeps each object at a stable address even when the vector grows, so the path references stay valid. Static destruction at normal exit then removes every home. A crash or abnormal exit will still leave directories behind, and I accept that. A test should check that the directory exists while in use and is gone after a clean exit.